The crawler, the page reader and the link walker request pages from sites without consulting robots.txt or pacing themselves per site. We want them to be able to respect a site's robots.txt, skip disallowed pages and wait when the site needs a pause. This must be switchable from settings, and the default keeps today's pace.

Today the controller header owns the zone session, the HarvestState lists and the location and address items, but no site gate. The three page fetchers (crawler, reader, walker) are set up across two panels, so there is nowhere they could share robots.txt answers or per-site bookkeeping. If each fetcher kept its own gate, robots.txt would be fetched again and again, and two fetchers hitting one site would not see each other. So I give the controller a single SiteGate member next to m_harvest, reachable through a non-const siteGate() accessor. Its robots.txt rules then live as long as the window does.

The panels do the wiring. CrawlPanel reads the settings, sets respectRobots and the user agent, and hands the gate to the crawler and the reader. HarvestPanel calls started and ended around each walked page, and resumes the walk when the gate signals ready.

A window test should set respectRobots on the controller's gate, serve a robots.txt that disallows a path, and check that the full report asks for /robots.txt but never requests the disallowed page. It should then switch respectRobots back off.